Printing from the command line leaves the project's table of contents list untouched. No routine gets its print date, page count or aggregate line counts recorded. A TOC routine in the queue is also printed like any other routine. The list should be opened with the project and kept up to date by each print run, so the table of contents reflects what was actually printed.

At present, `HistoryKey` builds its key from `ListText` with whichever routine lookup is available. In `RunPrintQueue`, every selected routine is estimated through `frame_.EstimatePages(routine, nullptr)`, so no reader is passed. Nothing marks a TOC routine specially. The history interface `IPrintHistory` exists, but nothing that writes to the table of contents list implements it. I'll add a thin `TocListHistory` adapter over `TocList`. Its `RecordPrint` forwards to the list's `RecordPrint`, and its `RecordDependencyCounts` maps onto `RecordDependencyReport`. The run then records through the interface it already uses, and doesn't need to know about the list file. The key comes from `print::HistoryKey` rather than `ListText`. That way the run and the list probably agree on one key format instead of relying on display text.

In the queue loop, I set `run_.tocPrint` when `KindIs(routine, "TOC")` holds, and I pass `Reader` to the page estimate. A TOC page's size depends on the source, so estimating it needs the reader. In the CLI, the history is attached only when the list opened. A failed open just notes the error, and printing still goes ahead.

`LineStatistics` moves out of the TOC header, and its fields become `blankLines`, `wrappedLines` and `Counted()`, so `TocList::RecordPrint` needs updating to match. Tests should check that printing an aggregate records the total, blank, comment and code counts under the expected key. They should also check that a missing list disables history without failing the run.